Matching of robots.txt path patterns, with "*" for any run of characters and a trailing "$" as an end anchor, is a private helper inside the robots rules code. Every rule is kept as raw text, so each URL check works out the anchor again and measures the rule from that text. The pattern logic also cannot be tested or reused on its own. I want a pattern to be its own unit that is prepared once when robots.txt is read. Allow/disallow decisions must come out exactly as they do today.

Today the constructor of RobotsRules pushes each Allow or Disallow value into the named or anyone list as a plain std::string, capped at kMostRules. Allows then calls the file-local Matches for every rule on every address. Matches strips a trailing '$' into an anchored flag and walks pattern against path. It remembers only the most recent star as a backtrack point and moves that point forward one path character at a time when a match fails. It returns true once the pattern is used up, or only at the end of the path when anchored. The rule's weight for the longest-match choice is rule.pattern.size(), the raw length with any '*' and '$' still counted.

I will give each rule a RobotsPattern built from the value when the line is parsed. Allows will ask it MatchesStartOf(path) and Length(). That moves the anchor parsing out of the per-address loop and gives the matcher a home where it can be tested directly. It also leaves this file free of <optional>. Keeping the free function and only caching the anchored flag next to the string would also work, but that splits one idea across Rule and a helper. Length() has to report what size() reported, the raw value length including '$' and '*'. If it does not, precedence between rules of equal or near-equal length changes silently, including the tie rule that lets Allow win. The Rule declaration in the header needs the new member type, and probably an include.

Tests should pin down several edge cases. An empty pattern matches every path. A lone "$" never matches, because PathOf always yields at least "/". An anchored pattern such as "/a$" matches "/a" and not "/ab". Patterns with several stars still backtrack properly. Length stays equal to the raw text length, so "/a$" outranks "/a". A hostile pattern with many stars should still finish quickly.